Today the document's write rules are only a convention. Operations inside a change receive the whole mutable person list, so they can write records they never announce to the undo history. The person editor's OK can also mark the tree modified with no stated reason. Writes that escape the undo step should become impossible, and every modification that leaves no undo step should say why.

Right now the editor's saveIt wraps saveEditedPerson in doc_->change(step_name::kEditPerson, …) and hands it a PersonList&. commitBoxes then has to remember to touch every partner before it writes their back slots in place. It also calls a bare doc_->markModified() before anything is written. If a touch is ever forgotten, undo silently misses a record. I want change() to pass a TreeEdit whose edit() both records a record and returns it writable, and markModified to require a ModifiedWithoutStep reason. For the editor, the OK path uses EditorConfirmed. The step itself, with its kEditPerson name, moves into saveEditedPerson, which now takes the Document. The editor then calls saveEditedPerson(*doc_, …) directly, loses its step_names include, and gets back a vector of const PersonRecord* for the mismatch warnings.

Elsewhere, writeRelationships and refreshAliasBox switch to list.edit() for the partners and the alias box. The alias commands, the fuzz driver and the undo test follow the new signatures. The test should still show one OK rewriting both partners' back slots as a single undoable step. Ambiguous back slots are still only reported and never written.